When a WAV recording is opened, the header's "data" size field is read but then thrown away, because the data is taken to run to the end of the file. That leaves callers no way to tell a recording cut short from a complete one. The stated size should be kept and offered alongside the real data length, so that playback and the spectrogram can warn about truncated files.

Today ParseHeader finds the "data" chunk, records dataStart as the payload offset and breaks. It deliberately ignores the stored size, since the data length comes from the file's extent, not from the header. That choice is right for reading, because recordings cut short by a crash or written by programs that never went back to the header can understate the size or leave it empty. But dropping the value also loses the one clue that bytes are missing. I want to keep the reading rule as it is and only carry the field through. I'll add it to Header next to dataLength, copy it into dataSizeField_ in Adopt, and reset it to 0 in CloseLocked along with the other per-file state. DataLength() stays the authority for how much to read.

I won't turn it into a validity check inside WavIO, because writers that could not rewrite the header leave 0 or 0xFFFFFFFF there. Callers should read a field larger than DataLength() as "cut short" and treat those two values as "unknown". A test should pin down that the field round-trips through Open, that it reads 0 after Close, and that a truncated file reports a field larger than DataLength().